The foundation test file treats shared-window unloading as two separate slots. One covers the modal loop; the other covers the window loaded for a single opening and unloaded on every exit. Both exercise the same behaviour: unloading a shared window. Merge them into one test with one comment that states the whole contract. This keeps the suite small and readable, and trims the file's header comment to match.

Right now descargarFormularioEndsTheModalLoop checks several things. A WaitPointer ends as the arrow even when the routine throws. Unloading a shared window takes the arrow away, leaves frmOtro among the other shared windows and ends the modal loop as a cancellation. The window is deleted once deferred deletes run. Then loadedWindowIsUnloadedOnEveryExit starts separately with a LoadedWindow<QDialog> on frmAlta. It checks that however the opening ends, the window is gone, and that the next opening loads a new one that stays until that opening ends. Both describe one lifecycle of a shared window, from load through unload to deletion, so a single slot reads better. The sibling test files are being consolidated the same way, for example the list search and tooltip slots.

I'll rename the slot unloadingEndsTheModalLoopAndTheOpening. I'll drop the closing brace and signature between the two bodies so the LoadedWindow part follows straight after the QVERIFY(watch.isNull()) check. I'll also rewrite the comment so it covers both halves. The two bodies seem to use different names (watch and first), so probably nothing clashes, but I should check for leftover state: the second half must still see only frmOtro in state().windows, plus whatever it loads itself. The assertions stay as they are; only the grouping and the header comment change.